The report writer, the day-log/yield reader, the PDF page, the plot details, the plan reader and the step runners all format translated messages, but they do it through several differently named helpers (Say, PlanFormat, Printed). That makes the code harder to read and to maintain, and it invites drift in how translated format strings are handled. Every place that formats a translated message should go through one shared formatting entry point, and the message text should stay as it is today.

In this file, WriteProblem, WriteUnitPdf and WriteUnitReports build their error strings by passing a Tr(...) format and its arguments to Say. These cover the write failure with strerror, the cairo drawing failure carrying the "why" text, and the report folder that cannot be made. Other modules do the same job through PlanFormat and Printed. I read these as parallel printf-style formatters that exist only because each module grew its own. I want every call site to use a single TrFormat, taking the translated format and varargs, and I am not going to add yet another local wrapper. The helper probably needs to live in a shared header next to Tr. I still need to check that TrFormat handles %zu, %lld and %s the way the old helpers did, since callers elsewhere pass size_t and long long values.

Here the change is mechanical. The arguments stay the same: path.c_str(), std::strerror(error), why.c_str() and ec.message().c_str(). The format strings stay the same too, so translation catalogs keep matching. When every caller has moved, the old Say, PlanFormat and Printed helpers can probably be deleted, and a project-wide search should confirm that nothing still uses them. A test should pin the exact text of one of these errors, for example the "could not write the file" message for a path that cannot be written, and one formatter test should cover %zu and %lld, so that the shared helper is shown to give byte-for-byte the same output as before.